When a compiler export (.$$M) save fails, the editor only gets false back. Nobody learns whether the level wasn't ready, the file couldn't be created, or the final replace failed. The export path should report the reason, as level-source saves now do, so the user can act on it.

Right now WriteBuildExport returns false in three places. The first is when LevelReadyToWrite refuses. The second is when CLevelTextFile::Open fails. The third is when Commit fails after the records are written. None of them says why. SaveLevel now hands a reason string back to its caller, and the level-source branch fills it from the save's failure. The export branch is the gap. The text file class already records "<step> <path>: <reason>" on an Open or Commit failure, so I only need to carry it out.

I'll add an optional std::string* out-parameter rather than change the bool return, so existing callers can pass nothing and keep working. For the not-ready case I reuse kLevelNotReadyText, which the source writer also uses. On success the string is left alone. SaveLevel clears its reason before dispatching, so that is fine. Any other callers of WriteBuildExport still need a look, to see whether they should start passing the string. A test should check that a failed Commit, for example when a folder appears at the target, leaves a non-empty failure naming the path.